Clicking "display notes" on a large notes file is much slower when the notes contain no spaces, such as long numbers, pasted links or runs of letters, than when they are ordinary sentences. The viewer joins the file's lines into one line, so an unspaced file becomes one enormous word, and the window can hang while it lays this out. Unspaced notes should show about as quickly as worded notes of the same size. The text shown must stay exactly as it is now, and ordinary words should still wrap whole rather than be split.

The display box is a QPlainTextEdit. The viewer puts the notes file into it with the line ends removed, so the whole file becomes a single block. Worded notes give the text layout many break opportunities. An unspaced file gives it none. My reading is that the box probably wraps strictly at word boundaries, so Qt searches for a break point that never comes across a line that runs for many kilobytes. That search costs many times more than laying out the same number of bytes of prose. I still need to check where the viewer sets up the box's wrap mode.

The fix I want is for the box to use QTextOption::WrapAtWordBoundaryOrAnywhere. With that mode, prose still breaks between words, and a run with no spaces breaks wherever the line is full, so layout no longer depends on finding a space. The code suggests other routes, and I am rejecting them. I could insert line breaks or invisible break characters into the notes, but that changes the text the user sees and copies. I could turn wrapping off, but then a single enormous line scrolls sideways and the notes cannot be read. Changing only the wrap mode leaves the content exactly as it is.

The test needs to pin down three things. First, after the notes are shown, the box's text is exactly the file with every '\r' and '\n' erased and then decoded as cp1252, for both worded and unspaced input. Second, there is one block. Third, the wrap mode is WrapAtWordBoundaryOrAnywhere, so words still wrap whole. For timing, I will build files of 160 KB from 70-character lines: one made of a repeated sentence, one made of 68 copies of a single letter per line. I will write each to notes_Ann_Lee.txt, click cmd_display_note_file, and process events. The unspaced time must be at most 3 times the worded time plus 0.05 s.

Timing tests are flaky on shared machines, so I will measure the thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID rather than wall-clock time. The 0.05 s slack covers a very fast worded run, where three times almost nothing would be too strict. The size is chosen so the slow path is clearly slower while each run still takes well under a second. A separate benchmark at 1 and 3 MB covers the larger sizes, and it also covers digit runs and repeated links.